The display can now draw a frame only in the areas that changed rather than redrawing it whole. Nothing yet shows that the partial picture matches the whole one. A screen element the game forgets to mark as changed would leave a stale trail on screen, and no existing test would notice. The soak monkey already drives the real game through random play and checks invariants after every tick. It should also confirm, over its first stretch of ticks, that drawing only the changed parts produces exactly the frame a full redraw would. If the two differ, it should report where.

Today the soak test sets `screen` to the single recording display and draws every frame whole. It checks lives, score, sprites, config and replays after each tick, but never the partial-redraw path. The display interface now offers `Updates()` returning `FrameUpdates::Areas` and a `SetClip`, so frames can be drawn clipped to their dirty areas. That path only matters if the areas are complete, and random play is the best place to catch an omission, because it reaches states that hand-written tests do not.

I plan to feed two recording displays from one game. The existing `display` draws whole. A second one, `shown`, is set to `FrameUpdates::Areas`, and a `TwinDisplay` sends the same calls to both and becomes `screen`. Both get `modelled` set to true, which probably makes `RecordingDisplay` keep a per-pixel model of the draws that reached each pixel, in order. Comparing the two `model` vectors then stands in for comparing pictures. I choose this over real pixel reads because the soak runs headless with test doubles, and the model needs no rasteriser. A second game instance could also work, but it would double the simulation and might diverge. One game drawn twice keeps the input identical by construction.

When the models differ, the message should be useful. I reduce the mismatch to a bounding rectangle with `Difference(800, 600, …)` and list what the twin's dirty tracker sent that tick via `twin->Dirty().Sent()`. Together they show which area was missed. A new `CheckFrame` returns an empty string on a match, in line with the other checks, and the run loop hands a non-empty result to `fail(tick, …)`.

Modelling every pixel on every tick costs a lot, and soaks run for many ticks. I limit the comparison to the first `kTwinTicks`, which is 20,000. On that tick I turn off `modelled` on both displays and clear `twin->twinned`, so the rest of the run costs roughly what it did before. The check runs after `CheckTick`, and the boundary is `tick <= kTwinTicks`, so the last twinned tick is still compared before the switch-off. `shown.calls` also needs clearing each tick next to `display.calls`, or it will grow without bound. The twin is built in `Run` before `Restart()`, because `Restart` resets `app`, which probably reads `screen` when it is built. Restarts then keep drawing through the same twin. I still need to check that the first frame after a restart counts as whole, or the models would differ for a legitimate reason.

The header comment should describe the new check. A test should pin down that a deliberately missed dirty area makes the soak fail, with the differing rectangle named. Within the twinned range, an honest run should report no difference on any tick.